Converting Hebrew dates to text is slow when whole batches of dates are written: each date is put together from several temporary strings. The conversion should build each text more cheaply. The output must not change: the same text for every month, including the thirteenth month in leap years, and the same invalid-month error.

Today HebrewYMDToText rejects month 13 in a non-leap year. It then joins QString::number(FDay), a space, HebrewMonthText(FMonth, names), a space and QString::number(FYear) with operator+. That creates a temporary for each number and for the month text, and it reallocates as the string grows. This function runs for every date in a batch, so I want one string, reserved up front, with the parts appended into it. The Muslim and Roman texts get the same treatment. The digit-appending helper that already exists in the era-text code moves into the strings tools as AppendDecimal, so all of them share it. Like QString::number, it writes a leading minus for negative values.

Indexing names directly means I bypass HebrewMonthText. So I need my own range check: raise the invalid-month error unless FMonth is between 1 and 13. For month 13 I append names[12] followed by " II". That is probably what HebrewMonthText produces, but I need to confirm it. A test should compare the new output with the old text for every month, including month 13 in a leap year, and for negative days and years. It should also check that month 0, month 14, and month 13 in a common year still raise the error.